After PipeWire restarts, the soundboard's stream that should play into the cable can end up on the speakers instead. The check currently tolerates this on PipeWire. Sound should go back to the cable after a restart, and the check should require it everywhere.

The check computes four levels: voice and sound on the speakers, then voice and sound on the cable. It passes only when each level is above kPresent. The exception is cable sound, which is excused when onPipeWire() is true, because of the known fault where the soundboard's cable stream lands on the speakers after a restart. That exception hides a real fault. The cause is probably that a soundboard stream opened while the restarted PipeWire's session manager is still starting gets linked to the default device.

The fix goes in AudioManager's reattach. Once settled, it confirms each soundboard's driver against the named output and cable devices. The stream is reopened only when the server plays it elsewhere, which avoids a needless reopen in the normal case. With that fix in place, I am dropping the PipeWire exception so the test demands sound on the cable (levels[3] > kPresent) on every backend. It should pin down that after a restart both outputs carry both voice and sound.